In Bangla, the setup window's final state sometimes does not reach the screen under GNOME Shell on X11. The window's check finishes and its page is ready, with the retry button on, but the screen keeps showing the busy frame: the spinner, "Working…", and buttons that look disabled. This lasts until the pointer moves over the window, so a person may think setup is stuck. It happens after the first check on first open and after each retry. What the screen shows should match the window's real last state, and a test should guard against this coming back.

Today the GNOME setup tests judge the window only through the window report the program writes: which widgets exist, where they are, and which page button is on. That report is built from the program's own widget tree. It cannot see this bug, because the program does reach the idle state and draws it. The failure sits between the window and the compositor. GNOME Shell 43 on X11, at least with software GL, can miss the damage of a frame that closely follows another, here the last state right after the spinner's frames. It then keeps the older frame until something makes the window draw again, such as the pointer moving over it.

The fix lives in the guide window. Every UpdateRequest that is not its own re-presentation restarts a single-shot timer. Once the window has been still for 300 milliseconds, it repaints itself once more, as long as it is visible and not minimized. A flag keeps that repaint from rearming the timer, so the window does not loop. Moving the pointer or forcing updates from the test instead would hide exactly what I want to catch, so the test must keep its hands off the window between the click and the check.

To test it, I compare two images of the same area. One is what the shell composited, a screenshot of the window's rectangle on screen. The other is what the window itself holds, read from X with import on its xid. A stored reference picture would be brittle across fonts, themes and the Bangla text, while the window's own image is always the truth for its last frame. I get the rectangle from xwininfo's absolute upper-left X and Y, width and height, which is the window's area inside the shell's frame, so the two images line up. If the height is missing, the parser yields -1, and the height check then makes that attempt fail.

The comparison has edge cases. Shell notifications may lie over the top of the window, so I skip the first 120 rows, and I only compare when the window is taller than that. If the two images differ in size, the attempt counts as a miss. A pixel counts as different when its summed red, green and blue differences exceed 30. The check passes with fewer than 50 such pixels, because the shell's scaling may shift a few, while a stale busy frame differs in thousands. Since compositing takes time, I poll every 250 milliseconds up to a deadline and keep the last pair of images under the given stem so a failure can be inspected.

The test sets Bangla as the language, not yet onboarded, with French and US sources. It logs in, starts the program with --setup, and waits for the retry button as the sign that the check is idle. It takes the xid from the window entry's fourth field and checks the screen within 5 seconds of the first open. Then it runs ten rounds: click retry, wait briefly for the button to go away, wait for it to come back, and check the screen again. A short check can end between two reports, so the result of waiting for the button to go away is not asserted.

The test should pin down that the composited screen matches the window's own image after the first check and after every retry. It should fail on a stale frame and not on small scaling noise. The file also needs QImage, QRegularExpression and cstdlib for std::abs.